The load-transfer solution reads t-z curves millions of times a run, and every reading scans the curve's points and works out the slope of the span afresh. That makes the shaft solution slower than it needs to be. Curve readings, and the transfer at a depth between two t-z points, should be prepared once and read cheaply. Every result must stay equal to today's to the last bit, including readings where two points share one movement and readings beyond the end of the curves.

Today CurveValueAt walks the points for each reading. It returns a point's value when the movement equals it, or when the movement lies before the first point. Otherwise it interpolates from the point before, taking the rise and run there and then, and it holds the last value once the movement passes every point. UnitLoadTransferAt reads the curves of the two points round a depth and interpolates between them in depth on every call. In a solve that runs millions of times, that repeated work is the cost.

I will keep each span's rise and run beside its point in a prepared curve, with CurveValueAt becoming a thin wrapper over it. For each depth I will keep an object that holds its two curves, its offset and its span. Past the larger last movement of those curves the result can no longer change, so I read it once at infinity and return that stored value. I could simply make the existing loop faster, but that leaves the per-depth interpolation and the flat tail to be worked out again on every call.

The step case is delicate. When two points share a movement, a reading exactly there must give the first of them. A reading just past it must use the span that starts at the second point, so the zero run between them is never divided by. The tests pin this down with a curve whose fourth point is moved onto the third. They also build a clay point and a sand point a third of the way apart: the clay curve ends at 0.24 in and the sand curve at 1.2 in. The tests check that the transfer at 1.2 in equals the depth interpolation of the two end values. Readings just past that movement, and far beyond it, must equal it exactly. At 0.24 in the sand curve is still read mid-curve. The test file now needs tz_points.h.